The startup splash screen can sit in front of a dialog or message box that appears during startup, and it stays on top of every window on the desktop, not just the editor. It should stay in front of the editor's main window only, and get out of the way as soon as any dialog or message box appears.

Today SplashScreen is a plain QWidget. It has a constructor, unloadMe, which closes it once it has been up for at least two seconds, and the static picture. It knows nothing about the main window. It probably stays on top of everything, so a startup message box can end up hidden behind it. Startup in main creates the MainWindow, and that is the point where the splash can be tied to it. So I'm adding setOwner(QWidget*), called right after the window is built. With that, the splash is kept in front of the owner instead of being a top-level window above all others.

For dialogs, I'm overriding eventFilter. Installing it on the application lets me catch any dialog or message box being shown and close the splash at once. Waiting out the two-second minimum there would leave the dialog covered. A test should check two things: the splash closes when a QMessageBox shows, and after setOwner it stacks only over the main window. Settings::checkStore already runs before the splash for this same reason.